When the touch device has to stop at once (quit, signal, unplug, pause, disable), the behavior machine can be left holding a mouse button down, with a drag, gesture or throw still open downstream. Nothing ends them. In the same way, a damaged stream that reports no fingers but lifts none can leave a drag stuck in a state with no way out. What is wanted is this: an immediate let-go ends whatever the machine began, releases every button and returns it to idle with no timers pending. A button still held with no finger present should also be released after a timeout, whatever state the machine is in. Until then the host sees a stuck button.

Today the machine releases buttons only through its state rows or through ResetOnArbitration, which raises the buttons, lowers the swap flag and goes idle when arbitration starts. Nothing tracks whether the machine has emitted a dragStart, gestureStart or throw_publish without the matching end. So a forced stop cannot close those. In the test, a frame in drag2 with no fingers and no lift matches no row, and the button stays down indefinitely.

I'll add a LetGo override that works from bookkeeping rather than state. It emits dragEnd if a drag is open, calls ClearMouseButtons, then emits gestureEnd and throwStop_publish if those are open. It resets the open flags, the dead-man flag, mClickAllowed, mThrowAllowed and mZoomRemainder, lowers the finger-ID swap if it is armed, and calls StandDown, which I expect leaves the machine idle with no timer. I could instead derive "open" from the current state name. That is fragile and misses throws, so AfterFrame will scan each frame's events and set mDragOpen, mGestureOpen and mThrowOpen from the start and end pairs.

AfterFrame also arms a dead-man timer (kDeadManTimer, kept apart from the state timer ids) when HoldsAnyButton holds, the confident finger count is zero, and mDeadManTimeout is usable. It cancels the timer when any of those conditions goes away, and it sets the timer only when mDeadManArmed is not already true, so the timer is never set twice. LetGoOnDeadMan runs before a frame. If its own timer fired, it disarms the timer first, then rechecks that a button is still held and no finger is present. A stale firing therefore does nothing. When the conditions still hold, it lets go and reports true so the frame is skipped. The AfterFrame and LetGoOnDeadMan hooks still need wiring into ProcessData, and the rig needs a LetGo helper.

Tests should cover two cases. A locked drag in lockup gives "dragEnd", "L up" on LetGo, the machine goes idle, and nothing more appears after a long wait. A stuck drag2 is released with the same two outputs when the dead-man timer fires. A randomized cut test should also confirm that nothing is left open after a cut.